When an administrator kills a session's logon from the monitor, the session's pooled connections can stay open. Today the reaper only closes connections that have sat idle long enough and removes empty pools. A connection whose logon was killed but whose client never calls again therefore keeps its SQLite connection open, and with it whatever locks its open transaction holds. Other sessions can stay blocked until the idle timeout, or indefinitely. After a short grace period, the reaper should end any session that holds such a killed, idle connection, so its transaction rolls back and its locks are released.

At present reapTurn takes the table mutex and walks every pool. It calls cleanIdle on each and erases the pool when that returns true and pins is zero. Nothing checks whether a connection's logon is still active, so a killed logon sitting in a pool's available list looks the same as any healthy idle connection. Its transaction stays open until the idle close finally reaches it. A client that is still working does not need help here: its next call reports the kill. The case to fix is the idle connection whose client has gone quiet.

I plan to add a check on SessionPool that takes the pool's mutex, the same one the idle close holds. It walks only the available connections and reports true if any of them has been unused for at least a grace period and sql.zvsqlIsActiveConn says its logon is no longer active. Holding the mutex means no statement runs on a connection while I inspect it, and the active check answers from the client library's flags without going to the engine. When the check is true, the reaper calls the existing end, which shuts the pool: idle connections close now, busy ones close when their call returns them, and waiting connects give up. I use end rather than closing a single connection because the whole session's logon is dead, and ending the session also rolls back the transaction. The grace period is 2000 ms. It leaves a client that has just returned a connection time to make its next call and learn of the kill from it. I guard the call with ended() so that a pool already shut is not shut again on every turn. I take the current tick once per turn. The elapsed time is computed as a signed difference, which probably protects the comparison against a connection stamped slightly after now was read.

A test should kill a logon on an idle pooled connection and check four things. First, the pool is ended once the grace period has passed and not before. Second, the transaction's locks are released. Third, a session that is still busy, or whose logon is still alive, is left untouched. Fourth, pins still decide whether the pool is erased.